The port-view tests do not check two things an operator depends on. First, the tooltip on port 1 that reports its chip's state after the views are built: its text, balloon style and width are never checked. Second, a real station with four chips behind one of the maker's hubs. There, only port 1 should get a chip, AutoRun should program that chip alone, and the other ports should fail without sending anything to the other chips. Both behaviours need tests so that a regression is caught before it reaches a station.

The test that builds each device-number view checks the tiles, ids, icons and rates. For port 1 it only checks that the idle chip icon appears. The tooltip that tells the operator the chip's state is not checked at all, so a wrong text, missing balloon style or wrong width would go unnoticed. I want to read port 1's CIconTip through View().PortButton(0).ToolTip() and require that it exists. It should carry TTS_BALLOON, have a maximum tip width of 400, and read "Connected!!". The 32-port case has to be excluded, because there the server's walk finds no chip and port 1 has nothing to report.

The larger gap is a hub with several chips. I plan to use bench.AddChipsBehindHub to put four station chips behind a hub. The hub uses MakerVendorId, product 0x5421, bcdDevice 0x0518 and 480 Mbps. Then I start the view with four devices. The poll should show a single chip, on port 1. So port 1's button must be enabled and the buttons for ports 2 to 4 disabled, and I check each one with the port number in the failure message.

Next, frame->OnAutoRun() should count exactly one unit, "Total :1 ". After WaitForIdle(0), port 1 should read "Run Success!!" and the pass pane "Pass :1 ". The other ports are then started the way the automatic start would start them; I will click each one with ClickPortButton. I probably need to check that clicking a disabled button through the test helper really reaches the start path, or the failure checks prove nothing. I wait until no worker is busy. Each of those ports should then show "Run Fail!!" and the IDI_FAIL_1 icon.

The main guarantee is that only one chip is touched. I do not know which simulated chip the walk maps to port 1, and the test should not depend on that. So I count over all chips with std::count_if, which needs an include of <algorithm>. Exactly one chip must have Erases() equal to 1, which shows port 1's chip was programmed once and not twice. Exactly three chips must have ControlTransfers() equal to 0, which shows no request reached the others.

Edge cases I want pinned are these. A second erase of port 1's chip would break the "once" count. Any stray control transfer, even a status probe, to another chip would break the count of three. A failed port must still settle to the fail icon and not stay busy, which the wait covers with a bounded condition. The other supporting changes, such as the simulated ATA identity fields and the new frame and resource members, are probably not needed by these tests.